The upgrade test that destroys the runner mid-transfer still builds its camera rows with `WorkingSet`, but the in-memory row source tests are meant to use now goes by another name. The test should build its rows with that type so it compiles and keeps checking that abandoning a silent transfer works.

In `DestroyingTheRunnerAbandonsASilentTransfer`, the test builds `rows_` as a `WorkingSet` holding a single optional `DeviceInfo` taken from `camera(0).record`. It then hands `*rows_` to `UpgradeRunner` and starts a firmware upgrade against a camera whose TCP faults make progress go silent. The in-memory row source this test needs is now `MemoryRows`, probably because of a rename or split elsewhere in the project. The simplest fix is to construct `MemoryRows` from the same vector instead of changing how the runner takes its rows.

I assume `MemoryRows` takes the same `std::vector<std::optional<DeviceInfo>>` and fits whatever type `UpgradeRunner` accepts. The declaration of `rows_` in the fixture may also need to change; I still need to check that. The test's meaning stays the same: starting returns `UpgradeStart::Started`, and destroying the runner abandons the silent transfer. Other tests that still use `WorkingSet` probably need the same change.